A results window with a very long report, such as a table of a million rows, uses far too much memory and is slow to open. Each report is copied several times into text the editor holds. The window should show, edit, save and print such reports without needless copies. Short reports and editing must behave as they do now.

Today frmInfo holds the report in a QPlainTextEdit. setText replaces every CR LF with LF and calls setPlainText, and text() rebuilds CR LF from toPlainText. Saving goes through text(), so each step makes a full QString copy. ReportText now keeps its text as UTF-8 because a huge table is about twice as large in a QString. A QPlainTextEdit would undo that saving. I am putting a read-only view, ReportTextView, in place of TxtInfo that keeps the UTF-8 bytes as they are. It builds a real editor only when Check1 first turns on editing. That first edit can take a moment, so it runs under a WaitCursor, and afterwards Check4_Click gives the new editor the colour scheme as well.

The header declares setUtf8 and a QByteArray overload of showReport. The QString overload encodes once and forwards. frmMain::showResults needs the same pair. saveText and Command20 write TxtInfo->utf8() directly. Tests look up the child by type, so they must now find it as ReportTextView. A test should pin down that text() still returns CR LF line endings and that the saved bytes match the report, both before and after editing.